Unattended backups misbehave in a few ways. On a machine with no display, the run still minimizes and shows the main window, which nobody can see and which only costs layout and painting. The stderr journal does not say which listed files are missing from this machine, and it does not give a closing summary: files copied, files not copied, exit status and where the report went. With small blocks the copy loop also slows down. It reads a precise clock, formats the size label text and redraws the per-file progress bar on nearly every block. The work should follow what the screen can actually show.

RunUnattendedBackup always ORs Qt::WindowMinimized into the window state and calls setVisible(true) before it prepares the destination and loads the list. Headless, that is pure overhead. The labels are still set through the controls interface either way, so skipping the show under AppControl::Headless() changes nothing a test reads. In a run with a display the window still comes up minimized as before.

The journal gets two new lines. LoadFileList already detects missing paths when it replaces their entry with SourceList::MissingMarker. I will collect those paths into missingFiles_, and count name clashes in leftOutForName_ at the spot where copyIncomplete_ is set. Both are reset at the start of LoadFileList so a second run starts clean. LogMissingFiles prints nothing when the list is empty, and otherwise prints one line of quoted names. LogEnd goes after SaveReport so the report file name is final; I pass its absolute path. filesCopied_ is taken from stagedCopies_ when CommitOrDiscard commits. filesToCopy_ still needs to be set where the copy count is known, otherwise the "non copiés" figure is wrong. French counts 0 and 1 in the singular, so Counted uses count > 1 for the plural. Log moves to public so the window side could use it.

The pump is the real cost. PumpMessages runs twice per block and already skips passes within kPumpIntervalNs, 10 ms. The check itself calls QElapsedTimer::nsecsElapsed, which reads the time-stamp counter, and at 2 Ko blocks that happens around a million times per GiB. CLOCK_MONOTONIC_COARSE is read from memory. Its resolution is a few milliseconds, which is enough against 10 ms and 40 ms periods. Since lastPump_ and lastFileSizeShown_ become plain nanosecond counts, I initialise them to a long-ago value so the first pass runs without a validity flag. Using min()/2 rather than min() keeps now - lastPump_ from overflowing. The call is Linux-specific, which I believe matches where this builds, but that needs a check.

Beyond the clock, two things still happen on every block. First, SetFileSizeText receives a QString already formatted by the caller. Changing the interface to SetFileAmount(copied, size) with a shared static FileAmountText moves the formatting to the moment the label is actually drawn. Second, SetProgressPosition moves GradProgressFile at once. A small file passes through all its steps faster than one frame, so the position becomes pending too and is applied on the next pump pass that gets through the 10 ms gate. A cheaper redraw inside the bar widget would still leave a call per block, so deferring at this level is simpler.

Deferring creates flush points. RunEngineBackup must apply both the pending position and the pending amount after RunBackup, or the final state never appears. ShowMessage must do the same before a dialog, so the user sees where the copy stood. ShowPendingPosition has to be called in all three places, not just the pump. The fake controls in tests need the new override. Recording FileAmountText there keeps the existing fileSizeTexts assertions comparable. The header swaps QElapsedTimer for limits and utility.

Tests should pin down several things. FileAmountText gives "N Ko / M Ko", each value in whole Ko plus one. After a run, the bar and the label hold the last values set. A message box flushes both pending values first. LogMissingFiles stays silent when nothing is missing and uses the singular for one file. LogEnd counts 0 and 1 in the singular and reports the absolute report path.